The date-and-time formats (DATETIME, DATEAMPM and MDYAMPM) pass the time of day around as a plain seconds double. The shared clock rounding is being moved to take an exactly split day, second and fraction value. These formats should take that same split, so that they round and carry midnight the same way as the other clock formats.

Two smaller problems should go too. Some formatters read a value variable that a failed read can leave unset. And DATETIME quietly cuts off its text when it is too long for the width, instead of showing stars.

Today `split_day_time` gives a `DayTime` whose `tod` is a double of 0 to 86400 seconds. `write_datetime` hands that double to `clock_round(tod, width, d, style, k)`. It builds the date, a colon and the clock into a local `text` buffer. It then calls `pad_hour_zero` on the clock part and copies the result right-aligned into `out`. If the text is at least `w` bytes long, it copies only the first `w` bytes, so an overlong text loses its tail without any sign. `rounded_day_time` moves `tod` up to the next whole second for the 12-hour forms. When that reaches a full day, it bumps the day.

The clock code now keeps `Seconds` (days, whole seconds into the day, fraction) and `split_seconds` out of its private namespace, and `DayTime` carries `time` as a `Seconds`. The time-of-day formatters in the other files already call a `clock_round` overload that takes a `Seconds` and a bool, and a `clock_write` whose extra flag replaces `pad_hour_zero`. This file has to follow. Otherwise it would rebuild a double from the split only so the clock code can split it again. I include `datetime/clock_call.h` for these calls.

`write_datetime` takes `const Seconds &time` and passes it on with the bool set to false. I believe that bool is the sign, and a time of day is never negative. I drop the `Clock k{}` zeroing and set only `pm` and `next_day`, of which only `pm` is read when no time part is printed.

Rather than stage the text in a buffer, I work out the length up front: date width, plus the colon when `w > 9`, plus the time width. I write blanks, the date, the colon and the clock straight into `out`, and let `clock_write(..., true)` do the hour padding. No layout from `datetime_layout` should exceed `w`. So the old truncating copy becomes a `put_stars` guard, and an overflow would show as stars rather than a clipped date.

`rounded_day_time` still has to round up in floating point, because that is how `round_up_second` works. So it turns the split back into a double (`days * 86400 + sod + frac`), rounds, wraps past a full day, and splits again with `split_seconds`. That value stays below a day, so the double sum is exact enough here. MDYAMPM's `clock_round` call gets the same `Seconds` form. Its `clock_write` call has no padding flag, since the 12-hour face does not pad the hour. I also note in a comment on `kTextCap` that MDYAMPM's text is at most 40 bytes.

Each entry point now starts `double v = 0`, so a failed `clock_value` never leaves `v` unset. The other formatters get the same change.

Tests should hold the output unchanged for ordinary values. They should cover:
- a DATETIME time that rounds up to midnight at a given decimal count, which must move to the next date;
- hours below ten, zero-padded on the elapsed clock;
- DATEAMPM just below and at `kMarkerFrom`, checking the marker and the narrower elapsed form;
- MDYAMPM at and above `kMdyTimeFrom`, with a time a fraction short of midnight;
- narrow widths without a colon (`w <= 9`);
- the stars path, which should be unreachable, shown by checking every allowed width and decimal count against `w`.